When the settings file is edited while the game runs, the reload loads and parses the language file every time, even when the settings still name the same language file and nobody touched it. All of that reading and swapping happens in one frame. Reloads should read a language file only when it is new or was edited, and should not read and apply in the same frame. That keeps the hitch a reload causes small.

Today `readSettings` always builds a `CSimpleIniA` for the language file, loads it and reads LOCALE, even when only the settings file changed. `swapIn` then takes a `languageEdited` flag and compares `reading.languageFile` with the watched language path to decide whether to rename infos. So the skip decision is made only after the expensive read. I want `readSettings` to make that decision up front. It takes `languageInUse` and a new `languageEdited` flag, and when the resolved file equals the one in use and was not edited, it returns a Read result with a null `language`. `swapIn` can then key on `reading.language` being present. I give the new parameter a default of true so other callers, probably start-up, keep reading the file unconditionally; that still needs a look. The header comment on `language` should say that null means the file in use, unchanged.

To split the work across frames, `reloadEditedSettings` stores the reading as pending and swaps it in on the next call. The reload log line names the language file and its byte count only when a language was read. The log level is still set last. Tests should check that an unedited, unchanged language file leaves `language` null, and that an edited or newly named file is loaded.